The JSON command parser takes an object that names a field twice and quietly acts on only one of the values, so whatever reads the other (a proxy, a log, a person) sees a different command from the one carried out. Such a body should be refused. Error messages should also quote numbers as the sender wrote them (6e2, not 600.0). HTTP and MQTT should refuse and report a failed send the same way, from one shared set of outcomes.

Today this header declares a CommandRequest built around the command-line tool's Options, CommandName keyed on its Action, a SendResult enum, and SendReport, which opens the controller, writes one report and closes it. ParseCommandRequest hands the body to nlohmann's ordinary parse, which gives no sign when a key repeats. It then turns values back into text with dump() for messages, so a fraction or exponent comes back re-rendered. The HTTP handler and the MQTT side each switch on SendResult with their own wording, and MQTT even builds a JSON string from topic and payload only to parse it again.

I'll parse through a SAX handler that wraps json_sax_dom_parser. It keeps a set of keys for each open object and stops the parse at the first repeat, in any object. It also records the raw text of fractional numbers that sit directly in the outer object and not inside an array. Those texts feed the message quoting. I'll expose CommandFromJson(object, numberTexts) so MQTT's set topics can build the object themselves and share every check and message without a second text round-trip. CommandRequest moves to station/core/command.h around a typed Command. Send results become a CommandOutcome with one table of HTTP status, code and message that both transports read. SendReport and CommandName leave this header, and I still need to check where their callers end up. Tests should pin a repeated key refused (also inside a nested object), a limit or watts given as 6e2 quoted as such in the error, and HTTP and MQTT giving matching codes for each outcome.